Several content tests each carry their own copy of the same check: ask a scene which archive entries, images and waves it needs, then confirm that the default archive provides them. This happens in the kiosk hub test, the darts test and the screens test. The copies have already drifted. Some assert that the needs list is non-empty and some do not, and they look images up in different ways. One shared check is wanted, so that every scene is held to the same standard and future fixes land in one place.

The hub test, TheArchiveHoldsEverythingTheKioskUses, calls DeclareAssets on scene 0 and then runs three loops. The first reads each entry in needs.Entries. The second decodes each image list and finds the named image with SameName, then checks PatternCount against MinPatterns. The third decodes each wave list and looks for the named wave. The darts test does the same for scene 1 but also asserts that Entries is non-empty. The screens test loops over scenes 60, 61, 84 and 85, uses fixture helpers ImagesOf and Find for images, and puts the scene number in some messages. These three copies of one idea are where the drift comes from.

I'll move the body into a helper that takes the game and a scene index, declared in a header under tests, and call it from all three places. Making the fixtures share a base class would not help much, because they hold the game differently: two use g, the third uses s.g. A free function over the game object works for both. Passing the scene index lets the screens test keep its loop as a one-liner. The darts test keeps its hit-map checks after the call.

Inside the helper, the messages should name the scene, because one call now covers several scenes. I still need to decide whether the helper asserts that Entries is non-empty. The kiosk scene never checked this, so I need to confirm that scene 0 really declares entries. Fatal assertions inside a helper only return from the helper, not from the test, so a failed lookup must not be allowed to dereference end().